Shop administration — creating a shop, adding registers, backups, restore, held reports and reconciliation — sits under the frame layer alongside the processing cycle and startup. It belongs in its own shop area so the frame layer stays focused on running cycles. The bench helper that builds a shop should keep working against the new location.

This bench helper's build_shop creates a fresh shop with init_shop and registers the first register with add_register. Both are reached through the frame namespace and the frame/shop_admin.h header. Those operations are moving into a separate shop module with its own namespace, and frame/shop_admin.h will no longer be the place to include them. So this file needs the shop/shop_admin.h include and calls to shop::init_shop and shop::add_register. The arguments, the kRegister path and the throw-on-failure handling stay exactly as they are.

I could leave a forwarding header or using-declarations in frame so callers don't change. But that keeps the frame-to-shop coupling visible and hides where these operations now live, so I'd rather update every caller directly: the other bench, the shop test fixture, the startup tests and the shop CLI. Nothing should behave differently. The check is that the bench and tests still build and run the same, with no frame::init_shop or frame::add_register reference left anywhere.